The transport tests still build an HTTP file record and go through it for every socket call, lookup and wait, with the connection attached to the file and a mutable deadline stored in it. The connection layer now works on the connection alone, holding the socket library handle of whichever thread owns it, and wait limits are passed as plain values. The tests for SendAll, connect-by-name, socket waits and waiting for bytes need to follow, so they keep checking the same behaviour and catch any send that is asked to block.

Today these tests lean on `file_`. The scripted transport's send has the old signature, taking an `HttpFile*` and a `Deadline*`. The fixture attaches its connection with `AttachConnection(file_, conn)` and points `conn->receive.deadline` at `conn->deadline`. SendAll is called on the file. Lookups and `ResolverErrno` go through the file, connect failures are read from `file_->openReason`, and waits use a `Deadline` struct that is filled in and restarted by hand, or a raw microsecond count for `SocketWaitForBytes`. The connection record no longer carries a deadline, and the receive buffer no longer carries a deadline pointer either. The transport function type now takes the `TcpConnection*` and a `Deadline` by value, so none of this compiles any more.

The SendAll fixture is where the most thought goes. The scripted send has to take the connection and a value limit. Because the limit is now a value, I can assert on it: SendAll does its own pausing between tries, so every single send it makes should be immediate. An `EXPECT_TRUE(limit.IsImmediate())` inside the script pins that down on every call, which the old pointer form never let the test see. The hand-built connection also needs `releasedId = -1`. Otherwise the cleared allocation leaves it at 0, which reads as a released socket in the new hand-over states. It also needs to be stored where the fixture's teardown will destroy it, since attaching to a file is no longer how cleanup finds it.

SendAll now takes the connection and an idle timer, so the helper builds one from the fixture's timeout at the moment of the call. That keeps the intent clear: the timeout set by the test starts counting when the send starts. The zero-length test builds the timer the same way and still expects nothing offered to the transport.

For connect-by-name I would rather not repeat the handle and reason plumbing in every test, so I go through a fixture helper that connects on the opener's handle and records the failure text. The assertions stay the same in substance. A dotted address or "*" must not touch the resolver, so `platform::ResolverErrno(socketIface_)` still reads the earlier HOST_NOT_FOUND. "localhost" must be looked up and clear it to 0. Failures must name "cannot connect to * port" or "cannot find the address of …" and leave the live socket count unchanged. `ConnectionDestroy` loses its file argument.

The wait tests switch to value limits. The "forever" deadline becomes an unlimited one with no restart step. The 200000-microsecond limit becomes a deadline that long from now. Receives that follow a wait are made immediate, the way the transfer itself makes them, so a test cannot pass only because the receive waited on its own. `SleepMilliseconds` now comes from the test support header, and `SocketClose` takes just the connection. The check that a closed socket returns without the system being asked to wait, and that the next receive reports `TransportClosed`, stays as it is.

What the tests must keep holding: SendAll never asks the transport to wait, and it offers nothing for empty input. Name resolution is skipped for literal addresses. A wait without a limit really blocks until the late bytes arrive, both with and without an event. A connection with no socket does not sit out its limit.